Today a mountpoint can only be used if the caster's source table lists it. A private mountpoint the table leaves out cannot be picked, and when the table cannot be fetched nothing can be picked at all, even a name the user knows. A GGA position the user enters for a mountpoint also does not outlive the next refresh. Users should be able to name mountpoints, with their RTCM version, for each configured caster and always see them listed. A position they set should stay across refreshes and be sent even when the table does not ask for GGA.

Right now `RefreshMountpoints` fetches both tables, drops the built-in stations and applies remembered settings, so every entry comes from a table. `RememberSelected` and `ApplyRemembered` skip any slot whose table was not fetched, which keeps an offline start from forgetting the selection but also means nothing is shown for that slot. Any position the user gives an entry probably lives only on that entry and is lost when the maps are rebuilt. I plan to keep two things per slot on the registry, outside the fetched maps: the list of named mountpoints (`namedMountpoints`) and a name-keyed `UserPositionMap` of `GgaPosition`. Keying both by name lets them survive a rebuild. Named entries go in after the built-in stations are dropped and before remembered settings are applied, so a remembered tick reaches a named entry even without a table. A name the table already lists keeps the table's record. Slots with no host or port get no named entries.

The remember and apply steps then have to run for unfetched slots too. They only clear or erase names when the table was both fetched and complete, so a missing table still keeps every other remembered name. Setting a position marks the entry `ggaRequested`, which makes it send GGA even when the table does not ask for it. Each refresh puts the stored position back on the entry. The CLI also has to stop refusing every choice when no table came, as long as the name is listed.

Tests should cover: named entries listed with and without a table, the table's record winning, a remembered tick and an untick both kept for an unfetched slot, a slot without a caster listing nothing, and a user position that outlives a refresh.